The history menu item in the main window does nothing when clicked. It should open the history window so stored records in wwdd can be viewed. That window has to be able to read the table even while the station is running.

Today N19Click has an empty body, so the menu entry is dead. The history view is TForm3, and I show it through ui::showModalOwned like the other entries. The catch is that the main window keeps HistoryTable open on wwdd with an exclusive hold, and the Send and Receive timers keep polling and storing. A reader opened by the form would probably be locked out, or would see records change underneath it. So before I show the form I close HistoryTable and call Pause(). Once the form closes, I reopen the table inside ui::guarded so a failed open gets reported and not thrown. Then I call Resume(). I would rather do this than make the form share the main window's table, because it keeps the form on its own connection.

The edge case is whether acquisition was running before the click. Resume() has to restore the previous state and must not blindly start the timers. The test runs the click twice, once after N2Click and once after N3Click. While the dialog is up, it opens wwdd exclusively and checks that the dialog is a TForm3, that one record is readable, and that both timers are stopped. Afterwards it checks that HistoryTable is active again, that the timers match the state from before, and that no errors were raised.